The wire test that checks olad's sACN and Art-Net output is hard to read and hard to check. The sACN packet we send is built by writing bytes at hand-counted offsets, so nobody can easily compare it with the E1.31 layout or tell whether a gap was left on purpose. The tshark command line is a long list of single words, and the decoder's comment repeats the field list by hand, so the two can drift apart. I want the packet to read in wire order, field by field, and the tshark settings to be stated once and shared.

Today SacnPacket allocates a zero-filled buffer of 126 plus the level count and writes into it at fixed offsets: put16 at 0, 16, 38, 113, 115, 121 and 123, single bytes at 21, 43, 108, 111, 117 and 118, and std::copy for the identifier, the name and the levels. Every field that is not written is left as zero. The bytes come out right, but a reader has to count offsets to see which fields are there. The CID loop and the 64-byte name slot are hard to see, and postamble, sync address, options and first property address are never named at all.

I would rather append each field in order with its width. I'll use a small put lambda that pushes the low bytes of a value, most significant first, and a text lambda that resizes a string to a fixed width, padding with NULs, and appends it. Then every line of the builder holds fields of a single layer, and the widths add up to the offsets the old code used. Checking it against the old layout: 2+2+12 reaches 16; root flags/length 2, vector 4 and a 16-byte CID reach 38; framing flags/length 2, vector 4 and 64 bytes of name reach 108; priority, sync address 2, sequence, options and universe 2 reach 115; then DMP flags/length, vector plus address type as 0x02A1, first address 0, increment 1, count and a zero start code reach 126, and the levels follow. The lengths still come from `size`, so the flags/length words do not change. For the CID I'll reuse "kelmar wire test", which is exactly 16 characters, instead of the 0xA0+i pattern. It is still a fixed source id of our own, only a different one. Since std::copy goes away, <algorithm> is no longer needed.

Edge cases: text truncates if a string is too long. Here that does not happen, since the identifier is 9 characters padded to 12. put silently drops high bits, so a universe above 16 bits gets truncated, just as the old uint8_t casts did. put takes its width as an int and counts down with bytes--, which is fine for the widths of 1, 2 and 4 used here.

On the tshark side, the field list lives twice: in the Decode comment and in the Run arguments. Decode indexes its fields by position, so the order matters. I'll lift the capture filter, the acn.dmx_enable preference and the field names into kFilter, kDmx and kFields. I'll build the argument vector from them, adding "-e" before each field, and point the Decode comment at kFields, so the order is written down in one place. The argument order changes a little, with -T fields now before --enable-heuristic. tshark takes its options in any order, as far as I know. The call inside bed.There becomes one line.

Whether Run accepts a std::vector<std::string> lvalue, not just the braced list it was given before, still needs a look. Probably it does, since the braced list was turning into a vector of strings already.

The test should still show that the frames reach tshark and decode the same way. The sACN frame must still be dissected by the heuristic decoder with the right universe and a count of levels plus one, and the levels must start at byte 126 of udp.payload. If a field width were off by one, the heuristic would most likely reject the packet, or the levels would shift, and the existing comparison of SPacket values would fail.